On the posterior page, the pairs plot sits in a vertical splitter under the summary and table, so neither has room: the table is cramped and the plot is small. The plot should get its own tab, "Pairs plot", beside "Posterior". Stopping the sampler within the burn-in leaves no samples, yet the window still opens a posterior page with an empty plot and a note. That case should show no posterior at all, and the status should say why. Large counts should be written with thousands separators wherever the sampler reports them, including the running progress and the stopped status.

Today TPosteriorPage builds a QSplitter with two parts: a summary box (the summary label, the warnings label and the result table) and the TPairsPlotView below it. The splitter's stretch factor shares the space between them, and the plot ends up fighting the table for height. In the fit form, the page is one tab, "Posterior". When a stopped chain has no samples, showPairsPlot falls back to showNote, and posteriorFinished still marks a posterior as present. So an empty result looks like a real one and can be saved.

I want the plot to be a tab of its own rather than splitter space. The simplest way is for the page to keep owning the TPairsPlotView, since it already sets the save location and the drawing. The page stops laying the plot out and hands it to the fit form through an accessor. The form adds it as a second tab after "Posterior", and discardPosterior removes both tabs. I considered letting the page itself become a QTabWidget, but the form already has the results_ tab widget, and nesting tabs inside a tab would be clumsy. So the page goes back to a plain QVBoxLayout with the summary, the warnings and the table (stretch 1). It drops the splitter and the extra box widget, and with them the QSplitter include. The plot is created with the page as its parent and hidden, so it never paints as a loose child of the page before addTab takes it over.

The empty chain belongs in the form, not the page. In posteriorFinished, when sampleCount() is zero, I set the progress format to the stopped wording. The status then reads "Stopped after … of … steps, within the burn-in of …: no samples were kept" and suggests sampling again. I reset posterior_ and return before hasPosterior_ is set or any tab is added. With that guarantee, the showNote branch in showPairsPlot can never be reached, so I remove it. PairsPlotSvg is then only asked to draw real samples.

Counts are formatted by a local Count helper here and again in the settings form, while the form's progress and stopped status print raw numbers. I move that helper to one shared function, probably in the Qt text header that the settings form will include. I use it here for walkers, steps, burn-in, samples and runs, and in the form's progress and status messages. QLocale then leaves this file. While I'm rewording the summary, I shorten the acceptance sentence to just the value, dropping the parenthetical guide. I also stop stretching the table's last column, since the table now has the page to itself and resizeColumnsToContents is enough.

Other things to check: the page header needs the accessor, and it should probably drop newSummaryBox. The form needs the pairs-plot include for the tab. The settings form loses its own copy of Count and the stray stretch in its layout. Because the layout now uses default margins, the table sits slightly inset in its tab, which I think is fine.

The window test should find "PairsPlot", check that its tab text is "Pairs plot", switch to it, and confirm both that it has a drawing and that the canvas shows colour. The stop test should run two cases. With a burn-in of 5, stopping keeps 8 × (steps − 5) samples, the summary says "(stopped)" and the table has its rows. With a burn-in of 90000, stopping early leaves hasPosterior false and adds no posterior tabs, and the status names the burn-in.